A formula column that contains INPUT or MSG shows its box once for every row. Pressing Escape or Cancel answers only that row's box, so the next row's box appears straight away. On a network with many links, the user has no practical way out of the run. Dismissing one such box should stop the whole column calculation. The grid should be left as it was, with no new column and no error message, and the status line should report the stop the same way other stopped runs are reported.

At present the InputHook returns false when the QInputDialog is cancelled, and the MsgHook returns whatever code MessageBoxDialog derives from the clicked button. For that row the evaluator takes the result and moves on to the next row, which opens the same box again. The engine already has RequestStop and a stopped state, and the Escape-or-Detener path uses them. I want a dismissed box to go through that same path, so that the existing "Cálculo detenido en la fila …: la columna … no se creó" status and the rollback of the grid apply without new handling.

The hooks get `&engine` and call RequestStop when the input is not ok, or when a message box is dismissed. For MSG, "dismissed" needs care. With flags 0 the box may only have OK, so Escape answers OK and the button code alone cannot show that Escape was pressed. I install an event filter that records an Escape key press, and I treat either that press or an IdCancel code as a dismissal. In TArtFormula::Run, RequestStop alone is probably not enough, because the stop flag may only be checked between rows. After a function routine returns I check `stop_`, set `stopped_`, and jump `pos` to the end of the code, so the rest of the expression (here `A` inside BLOCK) is not evaluated with a half-made result.

The test runs each case through a polling timer that answers the modal box. It covers INPUT with Escape and with Cancel, MSG with an OK/Cancel-style flag 1 by both means, and MSG with flag 0 by Escape. In every case it checks that exactly one box was shown, that no message was raised, that the status names row 1 of `Network.LinkCount`, and that the column count is unchanged.